Template declarations in the JSON reading helpers and the test code put the template header on its own line, apart from the function it introduces. Nearby code does not follow this layout, so formatting is inconsistent and the diffs are noisy. Each template header should sit on the same line as its function signature, across the header and the tests. Behaviour must not change.

The helpers for_each_field, fill_record and append_each each have a "template <class ...>" line followed by the signature on the next line. for_each_field appears twice: once as a forward declaration and once as the definition after rethrow_with_member. The test helpers parse_fixture, fill, parse and parse_and_write_back use the same split layout. Nothing here is broken. It is purely a style question, probably one that a formatter setting controls, so I will move each header onto its signature line. I will not touch the bodies, names, parameters or comments.

I am joining the lines rather than reformatting everything because the smallest edit keeps review easy. The one line I need to watch is append_each, whose joined signature gets long. I will keep it as one line to stay consistent and not wrap the parameters. The forward declaration and the definition of for_each_field must still match. Since only whitespace changes, no new test is needed. The existing fill and round-trip tests should still build and pass, and that is enough to confirm nothing moved. Other files with templates may need the same treatment; I still need to check them.